In SimulateRuns, the two per-block report buffers each compute the same clamped block size, the smaller of blocks.blockRuns and plan.runs, inside long one-line expressions. This is hard to read and easy to let drift apart. I want the size stated once and the buffers' behaviour unchanged.

SimulateRuns keeps two buffers for the reports of one block. blockRuns, of RunResult, is sized only when onRun is given and the run is not batched. blockEnds, of RunEnds, is sized only when onRun is given and the run is batched. Both take std::min(blocks.blockRuns, plan.runs), cast to size_t, and are otherwise empty. The expression appears twice. Each line is long, and nothing keeps the two copies in step if the clamp ever changes. The other files in this change are mostly reflowing long lines and rewording comments, so this fits a readability pass rather than a fix.

I will pull the clamped, cast value into one const blockSize before the two vectors and choose between it and zero by the same conditions as now. One thing to watch: the min is now taken on every call, not only when a buffer is kept. That is harmless because the min of two positive counts fits in size_t. Sizes and behaviour stay the same. The existing byte-for-byte replay tests, including the 700-run case whose last group is only partly filled, should still pass unchanged, and no new test is needed.